The comment above RunSequence has several lines that run well past the width the rest of its comment keeps, so it reads unevenly and would trip a line-length or formatting check. It should be rewrapped to the file's usual width, with its meaning unchanged.

The doc comment on RunSequence starts with two lines at the normal width. The rest then runs long: the part about exit 60, the existing-configuration check and holding the data directory through localconfig::LockDataDirectory, and the part about an interactive run asking its questions first. The text itself is right. It says the run holds the data directory from the existing-configuration check to its end, and that an interactive run holds nothing while the user answers. Only the layout is off. I want a plain reflow, not a rewording, so the promise stays exactly as it is. I also want to keep localconfig::LockDataDirectory whole, in its parentheses on one line, so the name can still be searched.

The comment on HasAdministratorRights is being rewrapped and extended elsewhere, to say the run's token is the thread's, else the process's. Nothing in this comment depends on that wording. Its sentence about a run without the needed rights stopping with exit 60 before it asks, touches or sends anything keeps its wording. No behaviour changes, so no test is needed. A format or lint check that looks at line width should pass afterwards.